Category members are stored as individually heap-allocated, pooled objects in a generic owning linked list. This costs an allocation per entry and forces casts and manual destroy calls everywhere members are added, copied, removed or inspected. Members should be held by value in a compact, ordered container, and behaviour should stay exactly as it is.

Today cCategory::members is a cList of cCategoryMember objects derived from cObject and cPooled. addMember allocates with nothrow new and destroys the object if append fails. removeMember walks cListNode pointers, and removeTerms keeps a `following` pointer so it can delete while walking. The importers read members.last()->payload and cast it, and copyFrom allocates a fresh member for every entry it copies. A member is just a uint32_t firstTerm and a uint16_t runLength, so giving each one its own allocation and node is wasteful.

I am moving cCategoryMember into its own header with a value-based cMemberList that offers append by value, at, last, count, removeAt and keepIf. I also want Items to keep working over it. The range type from the value list can be generalised into a shared array range, so both containers can use it. removeTerms becomes a keepIf predicate, and the renumbering rule based on the original firstTerm carries over unchanged. removeMember keeps its first-match-then-break behaviour. Callers in the tests, the database copy code, the importers and RunsOf all need updating. The existing tests should still pass. That includes runs wider than one term, duplicate entries for the same term, and removeTerms matching stepwise removal.